When a scan set names a file that cannot be opened, it is reported as a damaged scan that the reader refuses, as if its contents were bad. A missing or unreadable file is a wrong name, not a damaged scan, and the load refuses it on its own. Such files should not appear among the scans left out as damaged.

At present ReachOfScan calls ReadScanFileAndKind on every path. If the file cannot be opened, the read fails, read stays false, and DamagedScans lists the file as left out, with the reader's refusal or the generic "the scan reader refuses it". That mixes a bad name in with a bad scan. I'll check FileReadRefusal from platform/system.h first and record the result in a new opened field on ScanReach. The reader then runs only when the file opens. DamagedScans skips any scan that did not open. I keep this check out of the reader itself because the load is probably what reports wrong names, and the reader's refusal text should stay about content. The struct comment and the comment on DamagedScans need to say this.

The half-reach limit is computed from read scans, so unopened ones probably never fed into it anyway. A test should give one path that does not exist, one unreadable scan, and one short scan. Only the last two should be left out, and the limit should not change.